When a published site archive stores file sizes in ZIP64 extra fields, as `zip -fz` does, the gateway serves those files wrong. Their directory records hold the 0xFFFFFFFF placeholder instead of a real size. Such files should be served whole, with their true length in Content-Length.

When serving from a bundle, the code calls unzGetCurrentFileInfo64 without asking for the extra field. It then trusts info.uncompressed_size for the in-memory versus streaming decision and for the reply length. minizip apparently leaves that size at 0xFFFFFFFF when the directory defers it to a ZIP64 field. A nine-byte page therefore looks about 4 GiB long. I'll fetch the extra field into a 65535-byte buffer, which is the largest an extra field can be. I clamp its length to info.size_file_extra and hand both sizes to the zip64_sizes helper from zip_layout.h. That helper replaces placeholders with the field's values, so I'm not writing a second parser here. If it returns nothing, I reply 500 site_unreadable, the same as when the info read or unzOpenCurrentFile fails. Only after that check do I overwrite info.uncompressed_size.

The test publishes an archive built with test::defer_sizes over a test::zip64_entry for index.html, next to a plain a.css entry. It checks that publishing succeeds with 200. It then checks that the page is served with Content-Length "9" and the exact body. The test helpers probably need adding or extending as well.